The --help output only describes the original options and the -j thread count. It says nothing about -shard/-merge, --help or --version, so users cannot learn about them from the tool itself. --help should list all of these newer options while keeping the original usage block unchanged.

Right now print_usage writes one fixed block, and -j is tacked onto the end of it. The test pins kUsage, which also ends with that -j line, as exactly equal to the --help output. Sharding, merging, --help and --version never appear. I don't want to keep growing the original block. I'd rather leave it as it was and have answer_info_options print a second block of newer options, -j moved into it, right after print_usage and before exit(0). print_usage only loses its -j line.

The test then can't demand exact equality with kUsage. I'll take -j out of kUsage so it matches the original block again. I'll assert that the output starts with kUsage, using rfind at position 0. I'll also assert that "\n-j n : " turns up somewhere later, which proves the extra block follows. That way the extra block can grow without the test breaking. The test's Options struct and the other run_sendral cases should not need changes.